Exporting a large report to XLSX uses far more memory than it should, and very large exports can run out of memory. Before anything reaches the disk, the whole workbook archive is built in memory. The shared-string index also costs a lot per distinct text, so reports with many different cell texts make things worse. The workbook should go to its file as it is produced, and memory use should stay modest for big tables. The resulting file and the failure behaviour must stay the same: nothing half-written is left at the target, and the same error messages appear.

Today `BuildXlsxBytes` creates a `StoredZipWriter` that owns a string buffer. It reserves roughly `rows * (cols * 24 + 20) + 8192` bytes and writes every part straight into that buffer. `WriteSheet` appends each row through a `Sink` over the archive buffer, and `EndEntry` patches the CRC and sizes in place. Only after `Finish` does `BuildXlsx` hand the finished bytes to `WriteFileReplacing`, which calls `platform::WriteFileAtomic`. At its peak the process holds the source table, the entire archive and the shared-string map all at once. That map is an `unordered_map<string_view, uint32_t>` plus an order vector, so every distinct text pays for a node, its hash bucket and a view. The archive buffer is the dominant cost, and the per-text overhead of the map is what grows worst on reports with a unique text on every line.

My plan is to give the zip writer a destination instead of a buffer. The companion header gains a `ZipOutput` interface with `Write`, `WriteAt` and `size`. Each local header goes out with CRC and sizes set to zero and gets patched through `WriteAt` when the entry ends, and the CRC is updated incrementally in `Append`. On top of that I write `WriteXlsx(rows, locale, when, ZipOutput&)` as the single builder. `BuildXlsxBytes` becomes a thin wrapper over a `StringZipOutput`, so existing callers and tests keep their in-memory bytes. The new `WriteXlsxFile` feeds a `platform::AtomicFileWriter` through a small adapter and commits only when the build succeeds. I considered keeping the in-memory path and just dropping the reserve estimate, but that does not help, because the full archive would still exist before the rename. Streaming also replaces `WriteFileReplacing`, so its declaration has to go. `BuildXlsx` then calls `WriteXlsxFile` directly, and the message box text stays as it is.

The sheet is still built with `Sink` and `cell_bound`, but into a local 64 KiB block that is flushed to `zip.Append` whenever `sink.length()` reaches `kBlockBytes`, and once more at the end. That needs `length()` and `Clear()` on `Sink`, and `Put` is no longer used. Rows now arrive through `SheetRows::ForEachRow` as a pointer plus a stored length, and the row number is counted locally. Shared strings are flushed the same way at 64 KiB.

Because rows may no longer live in one table for the whole export, the shared-string index cannot borrow views of the source. It copies each new text into 1 MiB blocks. Each block is reserved once to at least its text's size and never grows past that reserve, so its buffer never moves and the views stay valid. Even when `blocks_` reallocates, the moved strings keep their heap buffers. The index itself is an open-addressed table of `uint32_t` slots, where 0 means free and any other value is the index plus one. It uses linear probing, starts at 64 slots, doubles when `texts_.size() * 2 >= slots_.size()`, and is rebuilt from `texts_` on growth. The power-of-two size makes masking correct, and keeping the table at most half full keeps the probe loop bounded.

For edge cases: the size limits are checked before anything is written. If `Finish` fails the 4 GiB check, `WriteXlsxFile` returns without committing, so the temporary is dropped with the writer. Empty text cells are still not interned. I also need to look at whether `CellTable` satisfies `SheetRows`; `BuildXlsxBytes` passes it directly to `WriteXlsx`, so it probably does.

Tests should pin down several things. `BuildXlsxBytes` should produce byte-identical archives to before, including for a sheet larger than one 64 KiB block and a shared-string part larger than 64 KiB. `WriteXlsxFile` should write the same bytes as the in-memory path. Repeated texts should map to their first index, and `count` and `uniqueCount` should be right across several table growths. Finally, a failed build should leave any existing target untouched.